The network service is a process-wide singleton, and it reads its settings (API base URL, extra CA certificates) from a global "current" configuration. Because of that, tests have to swap the global config in and out around each call, and nothing can run two services with different settings side by side. For example, you cannot check an unreachable origin while the main test server stays configured. I want each network service to be created with the configuration it should use, and to keep using that configuration for its whole life. Callers hold and pass the service explicitly, with no hidden global lookup.

Right now NetworkService::shared() hands out one lazily created instance. The service reaches for Config::current() when it builds its SSL configuration, where it adds each path in caCertificates to the lazily filled m_ssl. Every router also calls asURLRequest() with no argument, and probably reads the same global to find the base URL. So the service's behaviour depends on whatever config happens to be current at the moment a request is built. The m_ssl cache makes this worse: it is filled once, so a later setCurrent changes URLs but not trusted certificates. That global lookup is the real cause of the awkward save/restore dance in tst_NetworkService::unreachableOrUntrustedServerIsGeneric.

My fix is to give NetworkService a constructor that takes a const Config& and stores a copy in m_config, and to drop shared() entirely. I will use m_config for the CA certificate loop and pass it to every asURLRequest call: requestDecodable, checkUser, addDevice, getCert, getVerificationCode, and the other routes in this file. I considered keeping shared() alongside a config setter, but that would bring back the cached-SSL mismatch and still leave hidden global state. Taking a copy rather than a reference means a caller's later edits to its own Config cannot leak into a live service. That suits the tests, which copy m_config, change apiBaseURL, and build a local NetworkService on the stack.

Several other places must follow. URLRouter::asURLRequest needs a Config parameter. SupportHandler has to hold a Config and pass it to its static post(), because the support router builds its own request. The tests replace Config::setCurrent with members holding the config and a unique_ptr<NetworkService>, and helpers like ask() take the service as a parameter. Whatever currently calls NetworkService::shared() in the app, probably the composition root and the handlers, still needs a look so that one service is built from the parsed config and passed down. I also need to check whether Config::current/setCurrent has any remaining users once this is done.

There are a few edge cases. A locally constructed service owns its QNetworkAccessManager as a child, so it must outlive the requests it started. In the unreachable-origin test, both captures wait inside the loop body before the service goes out of scope, which covers this. The setTimeouts state is now per instance, so init() resetting timeouts on m_network still covers each test.

For tests, the key thing to pin down is that two services with different configs coexist. The main server's service keeps working while a second service pointed at a closed port or an untrusted stranger gets a generic error from both getUser and checkUser. The existing hostile-server and envelope tests should then pass unchanged against the injected instance.